The test helper that tells whether a loopback peer has read everything sent to it keeps its own copy of the kernel socket-diagnostics query. The platform layer already asks the kernel for the socket at the other end of a connection. This copy works only for IPv4, because it reads the addresses into IPv4 structures, and it repeats netlink framing that exists elsewhere. Tests on IPv6 connections cannot rely on it. The goal is one place that asks the kernel about a peer socket, with the peer's receive-queue size available there, and the test helper built on it.

Today `PeerReadAll` first checks `SIOCOUTQ` on the local descriptor and treats anything other than zero unacknowledged bytes as "not yet". It then calls `getsockname` and `getpeername` into `sockaddr_in` and passes the swapped pair to `UnreadBytes`. That function opens a `NETLINK_SOCK_DIAG` socket and sends one `SOCK_DIAG_BY_FAMILY` request keyed on the exact ports and addresses, with `AF_INET` fixed. It then reads `idiag_rqueue` from the single reply, or returns -1. The exact-key lookup is deliberate, and the comment explains why: walking the whole table per look would be far too slow when neighbouring tests fill the namespace.

The problem is that this is a second, narrower copy of something the platform code already does. `FindLocalPeerSocket` in the platform layer finds the peer of a TCP connection for IPv4 or IPv6 through `AskForPeer`, which parses the same `inet_diag_msg`. But it keeps only `idiag_inode` and `idiag_uid`. The test copy hard-codes IPv4, so an IPv6 connection cannot be judged. I would rather not teach the test copy about IPv6 and keep two netlink parsers in step.

So I extend `LocalPeerSocket` with the receive-queue size. `AskForPeer` already has the `inet_diag_msg` in hand, so filling it from `idiag_rqueue` costs nothing. The field defaults to -1. The platform code probably has a path that walks the TCP tables instead of asking netlink directly, and that path does not learn the queue size. The -1 marks it as unknown rather than zero. This field has to be added in the header and set in `AskForPeer`; the existing callers of `FindLocalPeerSocket` should be unaffected since they only read inode and uid, but I still need to look at them.

In the test header, `PeerReadAll` keeps the `SIOCOUTQ` check. It then asks `FindLocalPeerSocket(fd)` and returns true only when the inode is nonzero and the unread count is exactly zero. The inode test covers "no such socket". The exact equality with zero also rejects the -1 "not told" value. The netlink, `inet_diag` and `sock_diag` includes leave this header, replaced by the platform header. The comment about not walking the table moves next to the call, since the reason still holds for how the peer is found.

There is one edge case to be honest about. If `FindLocalPeerSocket` falls back to walking the tables, the unread count stays -1 and `PeerReadAll` reports false. A caller polling it would then wait until its own timeout. I need to check when the platform code takes the walk path. Probably it happens only when the direct netlink query cannot be made, in which case the old helper would also have failed with -1. I should also confirm that `FindLocalPeerSocket` takes the descriptor as given and handles both families itself, which its header comment says it does.

For tests, a loopback pair where one side writes and the other has not read should give false. After the reader drains the bytes, it should give true. The same check should run over IPv6 loopback, which the old helper could not handle. On the platform side, a test should assert that a directly asked peer reports a nonnegative unread count matching the pending bytes, alongside the inode and uid it already checks.